When a mission is replaced or re-added, the tree builds its entry by hand, separately from how every other entry is built. The two copies can drift apart: the kind, the object link and the lookup from object to entry must all match what the rest of the tree expects. The entry should be built the same way as everywhere else and keep its old row under its side. After an edit, no entry should point to an object that no longer exists.

Today `NewItem` treats a null parent as "put this at the top level of the tree" by building the item with `this` as its parent. `FollowMissionList` cannot use it. It has to insert the new mission at a computed `row` under `side`, which is either the old entry's index or the end. `NewItem(side, …)` would always append at the end, and creating at the top level would attach the item to the tree before it is inserted. So `FollowMissionList` makes a bare `QTreeWidgetItem` and sets the text, kind role and object role itself, then inserts it into `items_` itself. That copies what `NewItem` does, and `NewItem` probably does the `items_` registration too.

I'll change the meaning of a null parent in `NewItem` so it returns a detached item. `FollowMissionList` can then call `NewItem(nullptr, …, ItemKind::Mission, mission)` and place the result with `insertChild(row, item)`. I prefer this to building under `side` and moving the item afterwards, which would mean taking it out and reinserting it. The only other null-parent caller I know of is the root in `Rebuild`, which now needs an explicit `addTopLevelItem(root)`. Any other null-parent callers still need a look. The row logic, the removal of the replaced mission's entry, and the waypoint items and scrolling afterwards stay as they are.

A test should replace the first mission and check several things. The old pointer has no entry. The new entry sits under the same side at index 0 and has the new display name. Its waypoint children reflect the added waypoint.